In the demodulator sample benchmark, the setup calls that insert features and build node groups throw away their returned status without saying so. Now that status results must not be dropped silently, these call sites trigger warnings and probably break warnings-as-errors builds. I want the benchmark to compile cleanly again, with each discarded status marked as deliberate, and with no change to what the benchmark measures.

The benchmark setup calls FeatureMapInsert three times, for the settings, samples and modulator blocks. The buildGroup helper calls DeviceStateGetNodeGroup<G>. None of these calls uses the status it returns. The status type now seems to require an explicit choice at each call site. The other benchmark and the tests already take it in one of two ways: tests wrap the call in EXPECT_EQ(..., QV_NO_ERROR) or append .ignore(), and benchmarks append .ignore(). A benchmark has no gtest assertions. Adding real error handling would only clutter setup that is not being measured. So I'll use .ignore() here, the same as the 4 KiB data benchmark.

There is one edge case. buildGroup dereferences group->node straight after the call, so a failed DeviceStateGetNodeGroup would crash rather than report an error. That risk is the same as before. I am only making the discard visible, not changing behaviour. Likewise, a failed insert would leave settings, samples or mods null before buildGroup. The init functions report failure through their QV_NO_ERROR comparison, which already routes to the existing bail-out branch. No test is needed. The check is that the benchmark builds without unused-result warnings and runs as before. Any other unmarked call sites across the tree still need a look.